kt22ctl always starts with the SQL library loaded, because the record store is built into the program. A command that keeps no record, such as a read or a write run with `--records none`, still pays for it, and it fails if that library is missing. The store should load only when a command first keeps or reads a record. A program copied away from its store must refuse such a command with a clear "record store could not be loaded" message, before anything reaches the module. Every command that keeps no record must run as it does today.

Today RecordStore does its SQLite work itself. It holds the connection name, the open and empty flags and the test hook, and has private helpers for connecting, transactions, schema setup and inserting a run. So the program is linked against Qt SQL whatever command it runs. The network side already avoids this. ConnectionLayer::make looks for the network module with QLibrary, only beside the program or in its library folder. It keeps the library loaded with PreventUnloadHint and falls back to a MissingConnectionLayer that carries the reason.

I want the store to follow the same pattern. Its SQL work moves into an engine that RecordStore holds through a unique_ptr. On Linux kt22ctl loads that engine from a module the first time a command needs a store. I could copy the search loop from ConnectionLayer::make, but then the rule about which two places are allowed would live in two copies that could drift apart. Instead I pull the search into a shared loader. Its resolve call takes the module name, the entry symbol and a label for the error text, and the network layer becomes a caller of it.

With the engine an incomplete type in the header, isOpen and setAfterRunRowHook have to move out of line. reportNumberText needs no engine at all, so it can stay static and become inline in the header. That way it works even when no engine is loaded. The private SQL helpers and members leave RecordStore for the engine. The build has to produce the new module and stop linking Qt SQL into kt22ctl directly; that still needs a look in the build files.

The edge cases sit in the command paths. A write that keeps a record has to find out the store is missing before it opens the port or sends anything, not after the module has already changed state. A read, or a write with `--records none`, must never touch the loader. The `records` command has nothing to do without the store, so it simply fails.

The test copies the built kt22ctl into a folder of its own, so neither allowed place holds the module. It only runs on Linux, since elsewhere the store stays linked in. A set that keeps a record must exit with code 8. Its error output must say the store could not be loaded and that nothing was sent, and standard output must be empty. After a short wait the simulator's log must not have grown. `records` must exit with 1 and the same message. A raw write with `--records none` and a raw read must both succeed, the read must return the written 1234, and the log must show traffic.